A progressive JPEG can hold any number of scans. Each scan is another pass over the whole image, even when the scan itself is only a few bytes. So a small file that repeats its scans thousands of times keeps the decoder busy for seconds before it gives anything back. Ordinary encoders write only about ten scans. The loader should refuse files that ask for an unreasonable number of passes and fail them the same way as any other undecodable image. Normal progressive files, and ones with a moderate number of extra scans, must still load.

The JPEG decoder runs libjpeg inside a setjmp escape. ErrorExit longjmps back, and DecodeInside reports failure. Memory is already bounded: max_memory_to_use is set to kImageMemoryBudget so that the whole-image buffers of a progressive file count. Time is not bounded. libjpeg consumes scans for as long as the input supplies them, and nothing stops a file that repeats one short scan many times. The cost grows with the number of scans, not with the file size.

The simplest hook is libjpeg's progress monitor. I will add a jpeg_progress_mgr to JpegJob, point cinfo.progress at it, and install a callback that reads input_scan_number and calls ErrorExit once it passes a cap. That way the existing longjmp path and error handling stay unchanged. I considered counting SOS markers in the source manager. That would mean parsing the stream a second time alongside libjpeg, while the decoder already tracks the scan number itself. The cap, kMaxScans = 1000, is far above the roughly ten scans real encoders write. The callback must be installed before decoding starts and after jpeg_create_decompress, next to where the memory limit is set. JpegJob has to own the progress struct so it lives as long as cinfo.

The test builds a 64x64 progressive JPEG with ImageMagick, and skips if convert is missing. It then rewrites the file with its last scan repeated 0, 100 and 1500 extra times before the EOI marker. To find the scans, the helper walks the marker segments and skips entropy-coded data up to the next marker that is not a stuffed byte or an RST marker. The expected results are 0 for the first two cases and -1 for 1500. That pins down both sides of the cap: moderate repetition still decodes, and excessive repetition is refused. The test needs utility and vector includes.